The documents model paging test spreads single facts over several separate expectations: three for the state after Reload and three for the rows read again from evicted pages. A failure then prints a scattered set of messages, and the test reads longer than what it checks. The test should state each of these facts in one expectation, in line with how the other screen tests are being tightened.

At the moment the test builds a DocumentsModel over the database with a page size of 100 and calls Reload. It then checks on separate lines that stored() is 5000, rowCount() is 100 (one page, not the whole table) and canFetchMore is true. After fetching everything, it reads the number column of rows 0, 4999 and 150 with three separate EXPECT_EQs. Each group is really one observation. The first is the model's state after the first page. The second is that rows come back correctly once their page has left the cache. I want each group to fail as one message that shows all of its values together.

For the first group I compare a std::tuple of stored(), rowCount() and canFetchMore against std::tuple(5000, 100, true), which needs <tuple>. The "one page" comment moves above it. For the evicted pages I join the three strings with spaces and compare against "D-0 D-4999 D-150". The order stays 0, 4999, 150, so the reads still jump from the first row to the last and then back into an early page. The fetchMore step to 200 rows and the fetch-all loop stay as they are. The test has to keep pinning the one-page load and the re-read by id.